The processor benchmark times processBlock and the direct engine call with wall-clock time. On a shared or busy machine, any time the benchmark thread spends descheduled counts as rendering time. That makes the real-time factors and the overhead figure noisy and too pessimistic. It should measure only the CPU time the benchmark thread itself consumes, matching the other real-time benchmarks, and the file's header should say so.

Today processorAgainstEngine brackets processor.processBlock and engine.process with std::chrono::steady_clock::now(). It sums the two durations into processorSeconds and engineSeconds, and derives the real-time factors and the overhead from those sums. steady_clock is wall time, so preemption by other work inflates both sums, and it can inflate one more than the other, which skews the overhead ratio. The shared real-time header is moving its Clock to a thread-CPU clock built on CLOCK_THREAD_CPUTIME_ID. I want this benchmark on that same clock. Keeping a private steady_clock here would leave it out of step with the rest of the suite. So I include bench/RealTime.h and replace each now() call with benchrt::Clock::now().

ThreadCpuClock exposes nanoseconds as its duration, so the existing std::chrono::duration<double> conversions still work unchanged. Thread CPU time excludes time the thread spends waiting or sleeping. That is fine here because both calls run synchronously on the benchmark thread. I update the header comment to say the factors are CPU time of the benchmark thread. A sanity check should confirm that the ratio of processor time to engine time stays stable across runs on a loaded machine.